When a popup owned by the main window has the keyboard (the hint window, for example), the main window's accelerator keys stop working. F2 and similar keys go to the popup instead of to their commands. The main window's menus keep working in that case, so the accelerators should too. A separate top-level window, such as the help viewer, should still keep its own keys.

In Application::routeKey, accelerators are translated only when the window with the keyboard is the main window itself (`&top == main_`) and no modal is active. Any other top-level gets the raw key, and that includes a WS_POPUP the main window owns. The program's message loop of that era translated every key against the main window, which is why its menus stay live over the hint popup. Treating every window the main window owns as part of it would be too broad: the help viewer is also owned by main, and it must keep keys like F2 for itself. So I will put a small predicate in the anonymous namespace that accepts the main window, or a window whose parent() is main and whose style has WS_POPUP. routeKey will use it in place of the identity check, and the activeModal guard stays as it is.

The test should create two windows owned by main: one WS_POPUP with a caption, and one ordinary overlapped window. With focus on the popup, F2 should reach main as command 101 and F3, which has no accelerator, should still come to the popup as key 114. With focus on the overlapped window, F2 should produce no command and arrive as key 113.